The ASCII-run scanning is hand-written separately in several places: the editor's character counting, the UTF-8 validity check, stray UTF-8 byte counting, and table decoding. Each copy behaves slightly differently and must be tuned on its own. The codebase should have one shared, fast way to measure a run of ASCII bytes, and every one of these places should use it.

EditorPane::AsciiPrefix checks 32 bytes at a time by OR-ing four 64-bit words against the high-bit mask. It then checks eight bytes at a time, then single bytes. IsUtf8 carries a near-identical copy inline. ByteTables' Decode has its own eightAscii helper that only goes eight at a time, and strayUtf8Bytes steps through one byte at a time. That is four versions of one idea at three different speeds. I'll move the loop into a platform-level AsciiRuns::PrefixLength and make AsciiPrefix a one-line forward to it. I keep AsciiPrefix's signature and its long return type, so its callers don't change.

The other loops then take a whole run per call. Each one has to break when the run reaches the end of the buffer before it reads the next byte. Decode's copy pass should memcpy the full run, and its sizing pass must count exactly the same run. Tests should cover empty input, all-ASCII input whose length is not a multiple of 8 or 32, and a high byte at every offset within the first 33.